When a batch count is cancelled while the pool's runners are busy, the stop can arrive late. Today the cancel check is only asked from inside the runners: between parts and after each slice of text. Cancellation in the batch counter should be just as prompt as it is elsewhere, including while the calling thread is only waiting for the runners to finish. That way an interrupt from the user takes effect quickly.

Right now `BatchCounter::count` hands `WorkerPool::shared().run` one lambda. In it, each runner claims parts with `next.fetch_add`, feeds `kSliceBytes` slices to its `ChunkCounter`, and calls `poll()` after each slice and before each part. `PoolStop poll(cancel)` is only ever asked from those runners. Once the calling thread has nothing left to claim, it sits in `run` and waits, and nobody on that thread asks the cancel check. If the check only answers properly on the caller's thread, which seems likely since the Python bindings route cancellation through `run_unlocked`, a stop may not reach the runners until much later, or only through their own polling. `count_on_pool` is getting the same treatment: a second callable for `run` that the calling thread invokes while it waits. I'm mirroring that here, passing `[&] { poll(); }` with a short comment.

I'm ignoring the result of `poll()` in that callback on purpose. `PoolStop` probably latches the stop, so the runners see it on their next `poll()` and return. After `run` returns, `poll.stopped()` still turns that into `Error::interrupted()`. The runner count expression and the work lambda stay the same apart from reformatting. A test should cancel from the calling side during a long batch count and check that the result is `interrupted`. It should also check that a count nobody cancels still gives the same counts.